Several art writers each keep their own private copies of the same small helpers: the manifest box builder, the file writer with its error message, and a clipped pixel canvas with a disc painter. The copies can drift apart. Each writer should use one shared version, and the generated data must stay byte-for-byte the same.

This file defines its own BoxOf in an anonymous scope. It turns left, right, top and bottom into a ManBox: width is right minus left, height is bottom minus top, and left and top go through i8 before being stored as u8. The gimmick writer has an identical copy next to a private Put. Two other writers each carry the same Canvas with Set, Get and Disc. The shared helpers header already says it covers boxes and writing files. So the plan is to make that header the single home, include it here, and delete the local BoxOf. Calls to BoxOf in BreakWallManifest then resolve to the shared one. I still need to confirm that the shared BoxOf has exactly this signature and these casts, because negative offsets depend on the i8 round trip.

In the same sweep I replace Put with PutFile in the gimmick writer. I also move the pixel canvas into the header as a base that the two local Canvas types inherit from, and that needs cmath for hypot. I inherit rather than use a free function because the writers add their own Triangle, Rect and Bar methods on top. A test should check that the BreakWall manifest bytes, especially boxes with a negative left or top, are unchanged. It should also check that the sheets painted through the shared canvas still match.